The kernel-object headers (error, types, threads, process, mapping) are moving from the flat platform/ directory into a platform/kernel/ subdirectory. This header still includes platform/error.h and platform/types.h, and its comments still point at the old paths. So the build breaks once the move lands, and readers are sent to files that no longer exist. The header should build against the new layout, and every reference should name the current locations.

This header declares KernelObject, the pseudo handles for the current process and thread, CloseHandle and DuplicateHandle. It includes "platform/error.h" and "platform/types.h" directly. Its comments send the reader to platform/threads.h for the wait machinery, to platform/process.cpp and platform/threads.cpp for the objects behind CurrentProcessObject and CurrentThreadObject, and to platform/mapping.h for page-file mapping handles. With those files now under platform/kernel/, the two includes no longer resolve and the comments go stale.

I am updating the two include directives to "platform/kernel/error.h" and "platform/kernel/types.h", and rewriting each path in the comments to its platform/kernel/ form. I could add an include search path that keeps the old "platform/error.h" spelling working, but that hides where the files really live and makes it unclear which header a given include means. Spelling out the full path matches how the includes are already written.

Nothing about behaviour changes: the declarations, the pseudo handle values and the documented error rules stay the same. One comment line about the shared condition variable gets longer than before. I will check whether it should be rewrapped to match the others, and whether a formatter enforces that.

Other files still need a look. Every includer of this header and of the moved headers probably needs the same path update, and the build scripts must list the new source locations. The real test is a clean build of every target, plus a search for any leftover "platform/" reference to the moved files.